When the database server ends sessions while connections sit idle in our pool (a restart, a failover, a server that closes idle sessions), the pool still hands those dead connections out. The next request on each one fails, so one server event turns into a burst of failed API calls and logged errors. We want such a connection caught before a request uses it, without adding a round trip to every acquire. If a request's first transaction can't start because its connection is dead, it should proceed on a fresh one, logged once per event. A statement that already ran must never be run again.

Today `Pool::Acquire` pops the most recently used connection off `idle_`, a plain deque of `unique_ptr<pqxx::connection>`, and wraps it in a `Lease` without checking it. Callers then write `pqxx::work w(*c)`, as does the `Run` helper with `Tx tx(*c)`. Nothing notices that the server closed the socket while the connection was parked. So after a server restart, every idle connection fails exactly once, inside some unlucky user's request, and each failure is logged separately.

I don't want a `SELECT 1` on every acquire, because that doubles the round trips for every request. A server that ends a session normally sends a farewell and closes its end, so the socket is already readable by the time we look. A zero-timeout `poll` on `sock()`, followed by `get_notifs()` to consume what arrived, lets libpqxx mark the connection closed, and `is_open()` then reports it. I'll cap that at a few reads so it can't spin. The check runs with the pool mutex released, and a dead connection goes to a new `Pool::Broken` before the loop takes the next one. To track that, idle entries become a small struct that records since when the connection was known to hold.

One broken connection usually means all the older idle ones are dead from the same event. So `Broken` keeps a `swept_` time. The first broken connection that last held after the previous sweep drops every idle connection and logs one line. Later ones from the same event go silently. That turns a restart into one log line instead of one per connection.

The poll can't catch everything, for example a connection whose farewell hasn't arrived yet. So the lease also gets a way to begin its transaction that retries once. If this is the lease's first use, and opening the transaction throws while `is_open()` is false, nothing has run yet. In that case I give the connection back through `Broken` and take a fresh one via `Acquire`, mark the lease used so it can't loop, and begin again. Any other error is rethrown unchanged. I considered retrying whole transactions instead, but that would re-run writes that may already have committed, which is exactly what must not happen. A failure after a statement ran stays the caller's failure. Handing out the raw connection through `operator*` or `operator->` also marks the lease used, because from that point I can't tell what ran on it. That makes `used_` mutable. A generic `BeginWith(open)` covers callers that hold the transaction by pointer, such as the filtered-list code choosing between two transaction types, and `Begin<Tx>` is built on top of it.

Several details need care. The move constructor and move assignment must carry `used_` and `handedOut_`, and `Release` must reset `used_`. `Renew` with no pool, or with no fresh connection available, throws `pqxx::broken_connection` carrying the text. The error-trimming code moves into a helper so both paths share it. All call sites that now write `pqxx::work w(*c)` switch to `c.Begin()`, and the header comment example changes to match. Other places that still dereference the lease directly probably need a look: they keep the acquire-time check but lose the retry.

Tests should cover the following. Terminating the backend of an idle pooled connection must still let the next request succeed. Several stale idle connections must produce one log line and be dropped together. A connection that breaks mid-transaction after a statement ran must surface the error and not re-execute. A lease already dereferenced must not be renewed. A failed renew must throw `broken_connection` and leave the open count consistent.